Setting the truncated-reply header in truncateToLimit is done by poking raw octets, with the TC bit as a magic 0x02 mask on byte 2. The writer's header now comes back as a typed header view, so this code should set ID, flags and TC by name. That keeps it readable and consistent with the other call sites.

Right now truncateToLimit takes the 12-octet span from PacketWriter::getHeader and copies bytes 0, 1 and 3 from msg.header.bytes. It writes byte 2 with 0x02 ORed in to mark TC. getHeader now returns a HeaderView, and the old indexing is fragile and hides intent behind a bit mask. The view has setId, setFlags and setTc, so I copy the ID and the flags word (octets 2–3) from msg.header, then set TC. The order matters. setFlags overwrites octets 2–3 entirely, so setTc has to come after it. setTc only changes its own bit, so the copied opcode, RD, AA and RCODE stay intact.

QDCOUNT is still left as the writer's init set it, which is 1, because the writer always writes one question. A test should check three things on the truncated reply: the ID matches the original, TC is set, and all the other flag bits match the original's. It is worth running that against a reply whose TC bit was already set and one where it was clear.